Every answer that carries the state snapshot is slow once a folder holds a very large number of files. The snapshot copies the full result list and both sample-file lists into a JSON tree, and that tree is then written out as text. Counting the files ready to rename also copies every ready row. The page should get exactly the same text as it does today, byte for byte and in the same key order. The cost of the three long lists should stay close to writing them once, so large folders stay responsive.

Today `_trang_thai` builds a 37-key `Json` object. Into it go `ket_qua`, `file_mau_chon` and `file_mau_bo_qua`, each converted element by element. The answer is then probably serialised whole. For a big folder, almost all the work goes into building and then walking these three lists. `_doi_ten_ke_hoach` adds more: it calls `_file_can_doi_ten()` only to take `.size()`, which copies every ready `ResultRow` just to count them. `doi_ten` makes the same copy before it hands the rows to `thuc_hien_doi_ten`.

One fix would be a second snapshot function that returns a string. That fails because the snapshot is not always the whole answer. Actions wrap it under a key of an envelope object, and every action would need a text twin. Instead I keep the actions as they are and add a deferred mode. While `hoan_trang_thai_` is set, `_trang_thai` still builds every short key, leaves the three lists as empty arrays, and parks the object in `trang_thai_hoan_`. It returns a marker in place of the snapshot. The marker is a binary `Json` with a private subtype. Page input is parsed from JSON text, which never yields a binary value, so nothing from the page can be mistaken for it. `tra_loi_van_ban` turns the mode on, runs the action, and then writes the result. `_ghi_tra_loi` handles two cases: the marker as the whole answer (lay_trang_thai), or the marker as a direct value in an object envelope. Anything else goes through `ghi_gia_tri_json` unchanged.

`_ghi_trang_thai` walks the parked object in its own key order, so the order matches what the JSON road emits. It swaps in `ghi_danh_sach_chuoi_json` and `ghi_ket_qua_json` for the three long lists. Byte-for-byte equality depends on those helpers and `ghi_gia_tri_json` matching the library's dump exactly, including string escaping. The output of `ghi_ket_qua_json` must also match the existing conversion from `ResultRow` to JSON. I still need to check both against the helpers. A rough `reserve` based on the list sizes avoids repeated growth of the string.

Cleanup has to hold under exceptions. A small guard object resets `hoan_trang_thai_` and drops `trang_thai_hoan_` in its destructor, so a throwing action cannot leave later JSON-road calls deferred. I also clear the flag right after the action returns, before writing. A deferred snapshot only lives for its own answer. If an action takes the snapshot twice, the later one wins. The marker is only recognised at the top level or one level down, so actions that nest the snapshot deeper would need a look. Because `_trang_thai` is const, `trang_thai_hoan_` must be `mutable` in the header.

For the count, `_doi_ten_ke_hoach` uses a new `_so_file_can_doi_ten()` that counts without copying. `doi_ten` uses it too and passes the whole `ket_qua` to `thuc_hien_doi_ten`. That routine then has to pick the ready rows itself, in order, using the same test as `_file_can_doi_ten`. Its progress total must still equal the ready count, so it needs changing alongside this. The host has to call the text entry point so the fast path is actually used.

Tests should compare `tra_loi_van_ban` output with the dump of the same action on the JSON road. Cases to cover: the bare snapshot, a snapshot inside an envelope, an answer with no snapshot, empty lists, and names with quotes, backslashes, control characters and non-ASCII text. One test should also check that the flag is cleared and the JSON road gives full lists after an action throws. `so_file_se_doi` should equal the number of rows `_file_can_doi_ten` would return. A rename should touch exactly the ready rows, in their original order.